The application context's desktop services (dialogs, launcher, printers, scanner, skin) are bare pointers that may be null. Every caller has to test for them first, and frmColor's skin-change handler nests its whole reskinning under such a test. The services should always be present, so windows reach them directly. The skin chooser should reskin without guarding against a missing skin.

Today frmColor::RIVIRIVBUTTON1_Click takes app().skin as a raw Skin pointer and does nothing unless it is non-null. When load(resolvedPath(text)) succeeds, it reskins the workspace's window and each open window that is not this one and not in WindowRegistry::notSkinnedByDefault(). When the load fails, it keeps skin->errorText() for reporting. The context now holds each service as a Service wrapper that owns a default (for the skin, one that leaves windows as they are) and can point at another through use(). So the skin is never missing, and the null branch is dead. I bind a Skin reference through *app().skin and flatten the nesting, keeping the success and failure paths exactly as they are.

The same guard removal goes through StyleForm, ShowErrorBox, frmSyspara's printer list and frmPrint. main stops building its own QtDialogs, QtPrinters, Launcher and Scanner, and wires userValues into the context's scanner instead. A test should pin down that the main window's skin is the context's while the window lives. After the window goes, app().skin should be the unloaded default, and StyleForm should leave a new widget's palette untouched. An existing comparison becomes app().skin.get().